The test support code repeats the same "render an OpenSSL object to PEM text through a memory BIO" boilerplate in several places: certificate helpers, the fake HTTP key-pair helper, and the PKI file writer, which instead goes through C stdio FILE handles. We want one shared way for tests to get PEM text, with the PKI writer using it too, so this logic lives in one place.

Today MakeTestPki's write lambda opens each output with std::fopen, CHECKs the handle together with PEM_write_X509 or PEM_write_PrivateKey, then fcloses. Meanwhile PemOf and PemKeyPairOf each build a unique_ptr'd memory BIO, call a PEM_write_bio_* function, CHECK it, and copy the data out via BIO_get_mem_data. I want one helper in the test PKI support that takes a std::function<int(BIO*)>, so callers pass PEM_write_bio_X509, PEM_write_bio_PrivateKey or PEM_write_bio_PUBKEY wrapped in a lambda. The helper CHECKs for a return of exactly 1, which matches PemOf's check; PemKeyPairOf only tested for truthiness, but these writers report success as 1, so that should be fine. The header needs <functional>, and the fake HTTP file has to include the test PKI header.

Once that helper exists, the file writer is simplest as a std::ofstream fed the PEM text, and <cstdio> gives way to <fstream>. One thing I give up is the CHECK on opening the file: a failed ofstream just drops the write quietly, so if dir does not exist, tests will fail later instead of here. The header comment already says dir must exist, so I accept that. The key file is still skipped when key_path is empty. Tests should confirm that the written CA, server and client files still load and validate, and that PemOf and PemKeyPairOf return the same text as before.